When a backed-up source folder has a name that Joliet cannot hold, such as a forbidden character or a backslash, the history log cannot find that folder in the image tree and so leaves out its files. The backup logic and the history log each build the image path of a source folder their own way, and neither applies the Joliet name rules that shape the folder names in the image. Both should derive the same image folder path from a local folder, so that every written file is logged.

Today there are two derivations. TMainLogic::ImageFolderOf only swaps slashes for backslashes. The history log's ImagePathOf also chops trailing slashes (keeping a lone "/") and prepends a backslash if missing. Neither passes the components through the Joliet rules, while JolietPath, a file-local helper here, does turn each component Joliet-safe. If folder names in the image are built from the Joliet-safe form, which I think is likely, then any lookup of a folder whose name changes under those rules finds nothing. In WalkNode the result is that FindDir returns null and the node's files are skipped.

I want a single free function that both sides call. It applies JolietPath and then converts slashes to backslashes, and it is declared in a small shared header. To do that I take JolietPath out of the anonymous namespace, remove the member and the BackslashPath helper, and delete ImagePathOf and its declaration in the history log header. I could patch ImagePathOf to call JolietPath, but two functions would still be free to drift apart, and that drift is the root cause. JolietComponent also maps a backslash to an underscore, so a backslash in a local name can no longer be read as a path separator in the image.

The new function neither trims trailing slashes nor forces a leading backslash the way ImagePathOf did. I still need to check that Node.Data.SourcePath values, and the paths FindDir gets, work without that trimming. The history tests move to the new function. A test should add a file under a folder whose name Joliet must change, then check that FindDir resolves it and that the history log records the file's row.